The file loader keeps its package cache and package list as process-wide state tied to the executable's folder, and every load hands back a raw block and size that the caller must free. Tests need global reset hooks for this, and callers repeat cleanup on every exit path. I want each loader to own its game folder and its open packages, and loads to return data whose lifetime manages itself. The main frame should also report the folder its loader actually uses.

Today CMainFrame::SetIconFromContent calls loader_.Load with a data pointer and a size, and on failure calls LoadFromPackages. It frees the block with delete[] on every path. GetExecutableFolder returns ExecutableFolder() directly. Underneath, the cached packages and the listed "*.pak" files live in statics that last for the whole process, so the tests have to use SetExecutableFolderForTesting and ForgetPackageList in SetUp and TearDown. I am making CFileLoader own a game folder, which defaults to ExecutableFolder(), along with its package list and cache. SetGameFolder clears the package list but not the cache. Load, LoadFromPackages and LoadFromDisk will fill a CSmartBuffer instead of raw pointers. This is better than keeping the statics and adding more reset hooks, because each loader, and each test, becomes independent.

In the frame I chain the two loads with &&, so the package lookup runs only when the direct load fails. Then I read GetData and GetSize from the buffer and drop the trailing delete[]. The existing "data && size > 6" check still guards against an empty buffer. GetExecutableFolder should return loader_.GameFolder(), so the reported folder matches the one the loader searches. Other callers need the same conversion, for example SetWallpaper, and any other users of these signatures still need a look. Tests should pin down two things: a failed load leaves the buffer holding no block, and a null name to LoadFromDisk gives E_INVALIDARG even when the buffer already holds bytes.